The program can save the merged picture only as GIF, JPEG, BMP or PNG. Users want WebP as well, with a quality level, a lossless choice and the option to keep the transparent colour. These choices should be remembered between runs, just like the JPEG and PNG settings.

Today TSettings holds the JPEG and PNG writer values next to the layout fields (Align, Scale, Margin). ReadImageParams and WriteImageParams deal only with [Image Params]. The defaulted operator== compares every member, so new fields join any change detection with no further work. I am adding WEBP_Quality (90), WEBP_Lossless (0) and WEBP_Color (1). These defaults match SaveParameters, so a fresh install and a read with missing keys agree. I am keeping them in their own [WebP] section and not adding more keys to [Image Params]. That keeps each format's settings apart, and [WebP] is written straight after [Image Params]. The declaration comments should say that both functions cover both sections.

On read, a quality outside 0..100 falls back to the default of 90. The two switches go through readOnOff. Tests should check a write/read round trip, the fallback for an out-of-range quality, and the defaults when there is no [WebP] section. Outside this file, other parts also need updating: format code 5 with ".webp", the options panel page, and the WebpOptionsOf mapping.